The hole search over allocated ranges trusts whatever the ranges query answers. If the answer claims more ranges than were asked for, or gives ranges that never reach past the offset asked about, the search misreads its buffer or asks the same question forever. A broken answer should end the search, with the rest of the file treated as data.

In NextHoleInRanges I ask the query for up to kBatch ranges from `at` and walk the first *n of them, moving `at` past each range that does not leave a gap. Two things go wrong with a bad answer. A count above kBatch walks off the end of `ranges`. Ranges that end at or before `at`, such as one ending exactly there or an empty one at the offset, leave `at` where it was, so the next round asks the identical question and the loop never ends. So I bound the walk by the smaller of *n and kBatch, note `at` before the walk, and return `size` if it has not moved. That treats a useless answer the same as no answer, which already counts the rest as data. Treating it as a hole would invent one the system never reported. A progress check is simpler than capping the number of rounds and still lets answers that do advance keep going.

The test should cover a range wholly before the offset, one ending at it, an empty range at it, and a claimed count of 1000. For each, searching from 30 in a size of 50 should return 50 after a single query, and NextDataInRanges should return 30. Whether NextDataInRanges needs the same guard still needs a look.